Result sets from the PostgreSQL driver cannot say whether a column is declared NOT NULL. The RowSet interface can now be asked whether a column is required, and both in-memory and streamed Postgres results should answer from the catalog. Columns that do not come straight from a table column, such as computed expressions, should report not required. Each table should be looked up at most once per result.

Right now Collect builds a PgResultRows from only the PGresult and the connection's utf8 flag. PgColumns keeps column infos and decoders and nothing about where each column came from, so a RowSet has no way to report NOT NULL. libpq gives the source of each column through PQftable and PQftablecol, and I record those per column in PgColumns. The actual NOT NULL flag lives in pg_attribute, so answering needs a round trip to the server. For that, PgResultRows has to hold a reference to its connection. I change the constructor to take the PgConnection and read Utf8() from it, and Collect passes *this instead of utf8_. The lookup is lazy and cached per table OID in PgColumns. That way a caller who never asks pays nothing, and a wide result pays one query per distinct table. A column is not required when its table is InvalidOid or its column number is not positive.

NotNullColumns runs a parameterized query on pg_attribute, binding the OID as type 26 and filtering attnum > 0 so system columns drop out. If a streamed result is still pending, the connection is busy, so I call stream_->ReadAhead() first to drain it. After that I check that the connection is still connected, and a failed query throws ResultError. Tests should cover a NOT NULL table column, a nullable one, a computed expression, a join across two tables, and the same check made while a streaming result is still open.